The tests for the edit boxes each build their own test window the same way. They lay out some TEditN boxes and a plain QLineEdit vertically, give the plain edit the focus, then show and activate the window. They also wait for it to become active. The hint-controller tests and the edit-box behaviour tests carry near-identical copies of this scaffolding. Any change to how the window is prepared has to be made in every copy. The wanted outcome is one shared way to get that window, so each test file only states what is special to it.

Right now the hint test's Form owns a QWidget window and creates the narrow, other and wide boxes plus a plain QLineEdit. It adds them to a QVBoxLayout, sets focus on plain, moves the window to 50,50, and shows and activates it. It offers ready() to wait with QTest::qWaitForWindowActive. The other edit test builds the same thing with a, b and c. Both copies share the same box-then-plain order, focus rule and activation, so they belong together in a shared support helper.

I'll add a base in the test support folder, EditForm, built with a box count. It creates the boxes in order and then the plain edit, focuses plain, shows and activates the window, and provides ready(). It exposes boxes, window and plain. Each test's Form then derives from it. The hint Form binds narrow, other and wide to boxes[0..2] through default member initialisers. Those run after the base constructor, so the boxes already exist. It keeps its own setup: frames on every box, fixed widths, texts and the window move.

There is one ordering change to check. The move to 50,50 now happens after the base has already shown the window, not before show(). Placement still needs to land in time for the hint-position tests. The boxes container must be iterable for the frame loop. The QVBoxLayout includes go away here. Existing tests should pass unchanged, since they still need ready() to succeed and plain to hold the starting focus.